kvrtool can inspect, play and export recordings, but it cannot keep the record of a review. A reviewer needs a "case" command that keeps a case file for a review. It should create the file from recordings or a folder, add, list and remove bookmarks, show the log, and write an HTML report. It should also verify that the recordings still match their hashes and that every logged action sits in a chained log, so the review can be trusted later.

This header declares one pair of entry points per kvrtool command, a Run…Command and a Check…Arguments. The dispatcher's kCommands table wires them to command names, and the ToolAction enum picks whether to run the command or only read its arguments. A new top-level command therefore needs both declarations here, so I add RunCaseCommand and CheckCaseArguments beside the storyboard pair. I keep the same signatures and do not invent a separate mechanism for subcommands. The case command handles its own sub-words (new, bookmark, log, report, verify) inside its own parsing, and the dispatcher stays flat.

Several other places have to change with this. The "case" row goes into kCommands, a usage entry is needed, and the implementation file defines both functions. The usage edit also has to keep the blank line before the "--help" sentence on its own line. Tests should check that "kvrtool case" dispatches to the new functions and that the argument-check action rejects a missing case file or subcommand with exit status 2. They should also check that verify fails when a recording's hash or the log chain does not match.